Saving a script or document can follow a symbolic link at the target name, or truncate a file that already exists there, so content lands outside the data directory. Creating a new file should instead fail whenever the name already exists or is a link.

This POSIX file has `writeFileDurable` and `syncFolder`, but nothing that creates a file only if its name is free. Callers that open with an ordinary stdio-style call probably follow a link at the final name and truncate whatever is there. I will add a POSIX `createNewFile` that calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask still narrows. The flags make the existence check and the creation a single step, so no separate check can be raced. I then wrap the descriptor with `fdopen(..., "w+b")` so stdio callers keep a `FILE*`. If `fdopen` fails, I save `errno` before `::close` and report that value through `sysError`. The Windows version does the same with `CREATE_NEW`.

`O_NOFOLLOW` only guards the last path component. A linked folder in the middle of the path, such as `linked/x.sh`, still needs a look in the callers. Tests should pin three things. A save into a linked folder fails with status 500 and writes nothing there. A link at a script's own name gets replaced, its target keeps its content, and no revision is made from that target. A document name that is a link gets the new content while the link target stays untouched.